The ln N views of a run should end just before the first step whose atom count has no logarithm. That means a count of 0, and also whatever a damaged series might hold, such as a negative value or NaN. The views must also never run past the end of the series or past the last step asked for. Nothing pins this cutoff down today. A count that has no logarithm could put −inf or NaN into a plot or a fit, and an out-of-range step could read beyond the series.

The ln-count logic answers two questions. The first is the last step whose count can be logged, given the run state and the last step the caller wants, which is lastLogStep. The second is the logarithm of one step's count, or nothing if there is none, which is lnAtoms. I want one table-driven test in the run tests that fixes their behaviour. Each case fills Nt with one count, may overwrite a single step, and states the expected last step.

The important detail is how "has a logarithm" is decided. If the check is written as count <= 0, a NaN slips through, because every comparison with NaN is false. The condition has to be "not greater than zero", and the NaN case at step 3, expecting 2, guards exactly that. A negative count at step 3 must also stop at 2. At the other end, the smallest subnormal, 5e-324, is above zero and has a finite logarithm, so it must not end the view. The bounds need cases too. Extinction at step 0 gives −1, meaning there is no ln view at all. Extinction at the last requested step, 50, gives 49. Extinction beyond it, at 60, leaves 50. A last step of 0 gives 0. A last step past kSeriesSize clamps to kSeriesSize − 1, so nothing reads past the array.

For lnAtoms, a state with only Nt[0] set to 100 should give exactly std::log(100.0) at step 0, since it is the same single call. It should give nullopt at step 1, assuming freshState leaves the other counts at zero, which I should confirm. The test needs the header for these functions, and it needs <limits> for quiet_NaN. The plot code that draws the ln views probably relies on this cutoff, so its tests are worth a look as well.